Today the streaming converter always breaks lines with one fixed rule: it may break between runs. Some users need lines that break only at spaces. The streaming front end and the piece-by-piece entry point should accept a choice of break rule. Callers that pass nothing should get exactly the output they get today. The chosen rule must give the same lines whether the text arrives whole or in pieces.

The streaming converter class currently takes a font, a width, a justify flag and a writer. It passes these on either to a TSinglePass, when the font is additive, or to the buffered whole-paragraph path kept in pending_. Nothing in it can carry a break rule. ConvertTextInPieces has the same gap. The single pass and ConvertInSinglePass are gaining a TBreakRule parameter that defaults to BetweenRuns, so the stream front end has to forward one. I'll include break_rule.h and store a breaks_ member. Then I'll add a trailing TBreakRule Breaks parameter, defaulting to BetweenRuns, to both the constructor and ConvertTextInPieces, which keeps every existing call site compiling and behaving as it does now. I'm using an enum rather than a second bool beside doJustify_ because it reads more clearly at call sites and leaves room for more rules later.

In the implementation, the rule must reach both branches. It goes to TSinglePass's new Breaks argument, which now sits before Spill. It must also reach the path a font that is not additive takes when it converts pending_, and that path probably still needs a look to see how ConvertText takes the rule. TLineStart's comment says a pass resumed from a line start must share the break rule. Tests should check that AtSpaces output is identical whether the text is fed whole or cut at every piece size, that it matches ConvertInSinglePass, and that the default still equals the old output.